The WAV format helpers (header size, sample format) currently live under the render tool, in the vl::render namespace. Other parts of the project need them without depending on the render tool, so they should sit in a shared platform location under the vl namespace. This render test still needs to build against them afterward.

This test renders audio by invoking the render tool through std::system, reads the output file back as bytes, and skips the header using vl::render::wavHeaderSize(vl::render::SampleFormat::Float32) before copying the rest into floats. The WAV helpers are moving out of tools/render into platform/WavFormat.h, and the namespace drops from vl::render to vl. So this test has to include the new header and refer to vl::wavHeaderSize and vl::SampleFormat. The other includes from tools/render (MidiFile, Timeline) stay where they are.

I won't add a compatibility alias in vl::render. Updating the call sites directly keeps one clear home for the format code. The render tool's own sources and the build files probably also need the new path and link target, and I still need to check them. Behavior should not change. The header-size skip for Float32 must match what the tool writes, so the existing comparison of rendered samples is what should keep passing.